The window code and the renderer each define their own pixel rectangle. The shell has to copy every changed rectangle the renderer reports into the window's type, field by field, before it can paint. Both sides should share one pixel box, along with its overlap and widening helpers, so those results pass straight through.

Today the app namespace has a PixelRect with x, y, width, height, empty() and a defaulted equality. The renderer header has its own PixelRect with right() and bottom() but no equality, plus free intersect and grow helpers. Shell::drawIfNeeded calls renderer_.update and loops over what it returns, building a fresh std::vector of the window's type. That loop exists only because the two structs are unrelated types with the same layout. The fix is to define the box once in the shared rt header, next to Rect and unite, and alias it in both places. Picking one side to own it would make the window code depend on the renderer or the reverse. The shared version takes the union of both: right() and bottom() from the renderer's and equality from the window's. intersect and grow move with it unchanged.

Once the alias is in, the lambda in drawIfNeeded can return update's result directly, assuming both sides expect the same container, which I still need to check. Any other code that names the old intersect or grow by a qualified name needs a look. Tests should pin down a few cases. intersect of disjoint boxes gives width or height 0. intersect of boxes that only touch at an edge is empty. grow leaves an empty box untouched. A box with non-positive width or height reports empty().